The header comments describing the socket-path helpers are ordinary `//` comments. A documentation generator such as Doxygen ignores them, so the generated API reference shows nothing for the socket folder layout, the name validation rules, or the errors these functions raise. The same is true of neighbouring platform headers. The file overview and each function's notes should appear in the generated docs, with the wording and the declarations themselves left as they are.

The header declares four functions in Platform::SocketPaths: validateName, ensurePackageFolder, ensureUserFolder and servicePath. It opens with a paragraph giving the layout: `$XDG_RUNTIME_DIR/tarvik/<package family name>/<service>.sock`, falling back to `/tmp/tarvik-<uid>/`, with folders at 0700. Each declaration has a short note, and three of the four say what they raise and when. All of these are plain `//` comments, so Doxygen-style tools skip them. I will turn them into `///`. A file-level paragraph attaches to nothing unless the block starts with `@file`, so I add that tag. The per-function comments already sit directly above their declarations, so `///` is enough for them. I also put backticks around the path templates so they render as code. The text stays the same otherwise.

In other headers, such as the listener and ValueSet, the class-level comment sits above the #includes. There I have to move it down so it comes right before the class. Here no class is involved, so nothing moves. Nothing behavioural changes and no test asserts anything new. The check is that the project still builds, and that generated docs, if the project produces them, list the file overview and all four function descriptions. Other platform headers probably still need the same conversion and should be looked over.